When a request's minimums cannot all be met, the optimizer only says "No template meets the minimums." and returns nothing. The user cannot tell which minimum is at fault or how far off it is, so they have to guess and retry. Instead, each minimum that no template can reach should be named, together with the most its figure can reach. The user should still get the best template for the rest of the goal. Only when every minimum is reachable alone but not all together should the request fail, and the message should say so.

Today `Optimize` checks the fill-order names, then hands off to `OptimizeWeighted` or `OptimizeInOrder`. `OptimizeWeighted` builds a GLPK problem inline and offers the greedy template through an `OnSearchEvent` callback. Under `GreedyStart` it runs a simplex first to catch infeasibility. It then calls `glp_intopt` and sorts the return code and MIP status into outcomes. An infeasible model, from either the simplex check or `GLP_ENOPFS`/`GLP_NOFEAS`, ends as a bare failure with "No template meets the minimums." Nothing in that failure says which figure caused it. That is the gap users hit.

I want the search itself pulled out of this file into a shared search module. `SearchByGems` keeps today's gem-by-gem branch and cut. `SearchByDesigns` is a new search over whole designs that `variant.WholeDesigns` selects when the model has pieces. Both need the same watch, announcements and callback, so `SearchWatch`, `Announce`, `OnSearchEvent` and `RelativeGap` move with them. `Clock` becomes an alias of `OptimizerClock`, and I compute one deadline from `TimeLimitSeconds` up front and pass it in.

The search reports a `SearchAnswer` with a kind, the choice, the solver's value, a proven flag and a bound. `OptimizeWeighted` turns the kind into the same outcomes and messages as before. It keeps the check that the solver never values an answer above its columns. If the design search reports `kFailed`, I retry gem by gem, because a search restricted to the designs it found can miss a template that meets the minimums, while gem by gem cannot.

For the unmet minimums I considered one relaxed MIP with slack on every minimum. That would change the objective and blur what "at best" means. Reporting only the first offender would still leave the user guessing. So, when the goal fails with exactly the no-template text, `OptimizeWithoutUnmet` runs these steps:
- It maximizes each minimum's figure alone, with weight 1, no minimum and no fill order.
- It gives each of those runs an equal share of the remaining time, split over the count of minimums plus one, but never less than 0.1 s.
- It takes the best as the rounded objective when the run proved optimality, and otherwise as the bound rounded down. The figure cannot exceed that value, so a minimum above it is surely out of reach.
- It drops each minimum it can prove unreachable and records it with that best.
- It reruns the goal without those minimums and attaches the records as `Unmet`.

If no single minimum is unreachable, the conflict is between minimums. In that case the request fails with a message saying each can be met on its own but not all together.

Matching the failure by message text is a little fragile. I keep it safe by defining the text once as `kNoTemplateText` and using that constant everywhere the failure is raised or checked. A cancellation or timeout inside any of the per-minimum runs must be passed up as is, not read as "unmet". The start time is taken in `Optimize`, so the whole retry shares the caller's time budget. `UnmetText` formats a record as "<figure> at least <min> cannot be met: at best <best>." for the callers that show these records.

The tests have to change with this. The exhaustive small-problem test now treats an infeasible instance in one of two ways. It may fail with the "together" message. Or it may finish with a non-empty `Unmet` list in which every best is below its minimum. Its `ModelVariant` gains the fifth field so that whole designs alternate with gem by gem across seeds. The request-validation case that used a huge HitPoints minimum no longer fails. It becomes its own test that checks the reported best equals the single-figure optimum and pins the exact `UnmetText` wording. A further test should check that the whole-design search proves the same optimum as gem by gem on two identical spellcrafted pieces.